On the printed worksheets and answer key, text that contains hyphenated tokens such as an edge "11->3" or a cycle "0-1-4-0" can be broken across lines at a hyphen. A reader then sees two separate fragments, and anyone copying text out of the PDF gets them as two words. This shows up in the question text, the legend entries, the key's question and reason paragraphs, and the answers list. Each such token should stay whole on one line wherever it appears, so that edges and cycles read correctly both on paper and when extracted from the PDF.

Right now every piece of prose in the sheet and key goes through `escaped` and into the HTML as one run of text. The browser or PDF engine wraps where it likes, and that includes the position just after a hyphen. So "0-1-4-0" in a question or a legend entry can end up as "0-1-" on one line and "4-0" on the next. The paragraphs that carry these tokens are in `question_block`, the legend loop in `lay_out_sheet`, the question and reason in `lay_out_key`, and the question and reason in `answers_list`.

I want a helper that escapes the text as before but wraps each space-separated word that holds a hyphen in a span marked `white-space: nowrap`. Adding a `.word` rule to the stylesheet keeps the markup short. I could put non-breaking hyphens (U+2011) into the text instead, but that alters the characters themselves, and PDF extraction or searching for "0-1-4-0" would stop matching. I could also apply nowrap to the whole paragraph, but then long questions would never wrap. A per-word span changes only where lines may break and leaves the characters alone. I match on any '-' and not just "->", so it catches both the arrow edges and the dashed cycles.

The helper splits on single spaces. It loops while `at <= text.size()`, takes the next space or the end of the string, and emits a space before every word except the first. Runs of spaces therefore survive as empty words joined by spaces, and a trailing space yields a trailing empty word, so the output has the same spacing as the input. An empty string runs the loop once and returns "". Escaping goes word by word. That is fine because `escaped` works on single characters, and an entity it produces never contains a space. I keep `escaped` on the answer lines and on `step_words`. Answers are probably short. I could switch them later if they turn out to carry hyphenated tokens too.

Height estimates still come from `lines_of` on the raw text, which wraps at word boundaries already. That matches the new behaviour more closely than before, because a hyphenated word now really can't break inside itself. One place needs a rename. In `lay_out_key` a local double called `words` holds the text height, and it would shadow the new function right where I call it. I'll rename it to `text_height`. It is declared after the html string is built, so the calls above it would compile, but the shadowing is confusing and brittle.

A very long hyphenated token could now run past the column, since nowrap forbids any break inside it. Edge and cycle labels are short compared with a line, so I accept that. Other callers of `escaped` should probably be checked to see whether any of them print edges too.

For tests I'd check that `words("edge 11->3 here")` gives plain text with only the middle word wrapped, and that the ">" inside it comes out escaped. I'd check that a word without a hyphen has no span, that "" maps to "", and that doubled or trailing spaces come through unchanged. A layout check should also confirm that the generated sheet and key include the `.word` rule and that "0-1-4-0" appears inside one span.